When a SQL script creates a table and then queries it, the editor's semantic checks learn nothing about that table's columns. Every column read on it goes unchecked, and a temporary table of the script does not hide a same-named table in the path. A column added to a parent table is also flagged as unknown on a child that inherits it, because the loaded catalog does not record inheritance. What is wanted is that columns of tables the script creates are checked like catalog ones, that temporary tables resolve first, and that inherited added columns are not reported as errors.

Right now, when a statement creates a table, ScriptState::apply just shadows the name, so nothing about its columns can be checked. I want it to parse the CREATE TABLE into a relation and fall back to shadowing only when the statement cannot be read. The snapshot lookup in this file resolves an unqualified name by walking searchPath() and nothing else. Because a temporary table comes before every schema on the path, I make the lookup look in "pg_temp" first whenever the state reports hasTemporary(), and do the same in ScriptState::relation. Type text needs to match the server's spelling, so int becomes integer, varchar(20) becomes character varying(20), and so on. Otherwise the column tooltips would not agree with the ones for catalog columns.

A relation the script built has no oid, since it is not in the catalog. Both analyzeTokens and analyzeTree currently add a Relation span for any relation that is found, and that span carries the relation pointer. I limit that span to relations with a nonzero oid. A relation that has no oid but is found must also not fall into the UnknownRelation branch. The existing else-if structure already handles this, because finding it skips that branch. I keep the lookup call and the span condition apart rather than push the oid test into the lookup, because the lookup still has to return the script's relation so its columns get checked.

The snapshot does not describe inheritance, so a column added to events can also appear on clicks. I don't want to invent a model of inheritance. Instead, checkColumn skips the UnknownColumn report when columnAdded(name) is true. This is coarse, since it applies to any relation, but it avoids false errors. Tests should cover these cases. On a child, a column added to the parent passes while a truly missing column y is still flagged. ALTER ONLY with ADD CONSTRAINT leaves the column names unchanged. An unfinished trailing statement still sees the earlier added column. A created table with serial and varchar(20) shows normalized types.